The native driver and the web page each set up the demo their own way. Each has its own audio-error box, its own music opening and playing code, and its own device and renderer creation. Both run on process-wide globals: the music handle, the factory and device, the renderer, the fixed-frame clock, the frame-presented hook and the device settings. The two copies have already drifted apart, and the globals make start-up order fragile. I want one shared start-up path that both entry points use. Failures should come back to the caller as text, and the state should be passed explicitly rather than kept in globals.

Today the native driver keeps a global MusicStream, a Factory and a Device that are never deleted, and the Renderer global. RunDemo builds the device by hand with 640, 480, 32. It calls Initialise, creates the render interface, and wraps it in a TimedRenderInterface when FrameStatsEnabled. It then loads resources and plays. Presentation pacing goes through StartPresentPacing. The fixed clock is a global switched on by UseFixedFrameClock. DeviceSettings carries the display-mode flags. PlayMeasuredSequence reads the global DemoTime. The page's main file repeats most of this. It has its own ReportAudioFailure with the same format string, its own AudioInit and stream opening, and its own factory and device. It also hooks FramePresentedHook so it can tell the page each frame.

The cause is that every step talks through shared globals, so nothing can be reused without dragging the globals along. The plan is a start_up module shared by both programs. It will hold FormatAudioError, ReportAudioError, OutputLatencyMs, OpenMusic and StartMusic. It will also hold a DemoDevice that owns the back end and the optional timing front, and carries the display result and the resources. OpenDemoDevice, LoadDemoResources and PlayerSettingsFor complete it. Each fallible step returns false and fills a failure string. The caller decides whether that is fatal, which matches what the native comments already say: "ending the program is the driver's call."

I could keep the globals and only move the bodies into shared functions. That would still leave the page and the native program coupled through the hook and through Renderer. Passing the render interface, the resources, the fixed fps and the schedule through PlayerSettings lets the player stop reading globals. The page then sets scenePresented to PlatformFrameDrawn instead of swapping a hook. So ChoosePresentPace becomes ChoosePresentSchedule and returns a PresentSchedule, which goes into settings.schedule. Fixed-clock checks become Options.fps > 0 at each use. The display mode becomes a DeviceRequest with DisplayUse set to DesktopFullscreen, Window or DesignedMode. ReportDisplayChoices takes the DeviceResult rather than reading DeviceSettings. PlayMeasuredSequence reads CurrentPlayerStatus().demoTime. It must capture the end time before EndPlay, since the status after ending may no longer hold the last demo time.

There are edge cases to keep in mind. When the device fails to open, recording must be finished before the fatal box, so the output isn't left half-written. The existing path already stops picture decoding there, and that stays. The latency stays 0 under the fixed clock, both natively (Options.fps <= 0 guard) and on the page. The page loops its music and has no key script; the native program doesn't loop and passes KeyScript. The keyboard is still disabled while capturing or recording. Shutdown goes through CloseDevice, which returns the restore code and a failure text for an "ERROR" box. The music handle is now a local that ZirconMain frees after RunDemo.

A few other places have to change with this. The page's main and ZirconPlayAgain drop UseFixedFrameClock, and the page keeps a DemoDevice. The player, the present schedule, the device layer (OpenDevice, DeviceResult, DeviceRequest), the resource loader (now taking a render interface and a loading-screen callback) and the viewer overlay (SetUpViewerOverlay(render)) all need matching signatures. Frame stats gain EnableFrameStats and FrameStatsOn. Anything else that read DemoTime, Renderer or FixedFrameClockInUse still needs a look.

Tests should pin down the pure pieces. FormatAudioError's text should be "<text>\n(error code: N)" and truncated to fit the 200-byte buffer. OutputLatencyMs should return 0 for a non-positive buffer or rate and round to the nearest millisecond. PlayerSettingsFor should copy fps, untilMs, latency, music and script, and turn the keyboard off during capture or recording. OpenDemoDevice should make render the timing front only when timed.